The test helpers that check a clean read and the "blind moment" read still print each read's full output to standard output. These are temporary debugging dumps marked TEMP. They clutter every test run and hide real failure messages. The checks should stay silent and show output only when an assertion fails.

Right now expectClean prints "=== CLEAN" plus the row name and the whole read.out before it asserts anything. expectTheBlindMomentNamed does the same with a "=== BLIND" banner. Both lines carry a TEMP marker, so they were left in after debugging. The assertions already attach read.out, and read.err or row.name where relevant, through their streamed failure messages. That means the dump adds nothing on failure and only adds noise on success. I'm deleting both print lines rather than putting them behind a flag or a verbosity setting, because the EXPECT messages already cover the diagnostic need.

Once they are gone, nothing else in the file uses std::cout, as far as these helpers go. So I'm also dropping the iostream include to keep the includes tidy. If anything elsewhere in the file still uses std::cout, the compiler will not necessarily catch it, because gtest's own headers can still bring in iostream. No behaviour of the assertions changes, so the existing tests stay as they are.